The tree view calls GetConnection once per node, and each call lets go of the module's connection and takes the host's anew, even when it is the same one. On large trees this is wasted work. It should keep the connection it already holds when the host's is unchanged. Host changes, reopening a closed connection and error behaviour should stay as they are.

Today GetConnection resets the module's shared connection and then assigns it from oZwPub()->dbKit()->Connection(). Each link in that chain returns a shared_ptr by value, so every call copies several reference-counted pointers and drops and re-takes the connection. That is pointless when nothing changed. I will make oZwPub, ZwPub::dbKit and DbKit::Connection return const references to the pointers they already hold. GetConnection will compare the host's pointer with the module's and assign only when they differ. It will also return a const reference to the module's own pointer. Callers must then know that a later call may replace what the reference points to, and the header comment should say so. Callers that keep it should probably copy it; that still needs a look.

One edge case is that dbKit raises 91 before InitContext. The old reset happened before the fetch, so a failure left the module's connection empty. I will keep that: catch, reset, rethrow. The null check and the reopen of a Closed connection stay as they are. Tests should pin down four things. Repeated calls yield the same object. A connection the host replaces is picked up. A closed connection is reopened. And an error before InitContext propagates and leaves the module's connection cleared.